Exporting large tables to delimited and plain-text files is slower than it should be. Most cells are codes, dates and amounts made only of ASCII characters, yet each one goes through per-character UTF-16 to UTF-8 conversion and per-cell lookups. Null cells take the full display-text path, and every integer is widened before formatting. Big exports should finish noticeably faster, and the bytes written must stay exactly the same: the same quoting decisions, the same number formatting, the same separators and line ends. Users compare these files and feed them to other tools, so any change in output would count as a regression.

The line writer converts each cell's QString by walking its UTF-16 units one at a time. For each unit below 0x80 it looks the code up in a TAsciiMarks table, a plain 128-entry bool array, to learn whether the format must treat the text specially, for example by quoting it. Then it writes the byte. The delimited writer fetches every cell through block.Cell(i, c), which goes back to the line and column each time and hands out a static null QVariant for missing cells. Those nulls then run through CellKind and, probably, DisplayText, only to produce nothing. Int cells are widened to qlonglong before formatting.

The main cost is the per-unit loop over text that is almost always ASCII and that almost never contains a marked character. The characters a format marks (separators, quotes, line breaks) have low codes. So I can record, next to the table, the lowest code that lies above every mark. I am turning TAsciiMarks into a small struct that holds the array as `marked` plus a bound `below`, and Marks() computes both. Any unit that is ASCII and at or above `below` can be neither marked nor multi-byte. That lets me test four units at once in a 64-bit word. Masking with 0xFF80 in each lane rejects non-ASCII units. Subtracting `below` copied into each lane and then checking the lane sign bits rejects any unit under the bound. A borrow only starts at a lane that is already under the bound, so a false alarm can only happen in a word that breaks out anyway. After that, the four low bytes are packed and stored with qToLittleEndian. The scalar loop still handles the tail and the first word that fails the test, so marked characters and multi-byte sequences behave exactly as before. Because the word is loaded with memcpy, the packing assumes a little-endian load. That needs a look if a big-endian target matters. I prefer this over a table of per-character kinds or a SIMD library: it fits the existing array, needs no new dependency, and leaves the scalar path as the reference.

One edge case is a mark set with no marks at all. Then `below` is zero and every ASCII word takes the fast path, which is correct. `below` can reach 128, which still fits the lane arithmetic.

For the cells, TLineBlock gets Line(i), which returns a pointer to the row's cell pointers. The delimited writer then skips a nullptr outright, leaving only the separator. I still need to confirm that DisplayText of a null QVariant is empty, so that skipping it changes no bytes. Add(qlonglong) becomes a template, AddWhole, so int cells format as int without widening. WriteText's blanking lambda has to read Breaking.marked now that the marks are a struct.

Separately, WriteNumberChars splits the thousandths into units and fraction with unsigned arithmetic. It uses 32-bit to_chars when the units fit and writes the three fraction digits directly, trimming trailing zeros by length instead of looping. This runs after the sign is handled, so the value is already non-negative.

Tests should pin down byte-for-byte output. I want strings of lengths 0 to 9 so every tail length after the four-wide loop is covered. I want a separator, quote or line break placed at each position of a four-unit group, and non-ASCII text starting mid-word. The marked characters must still trigger their handling, and Breaking must still blank the same characters in text mode. Null cells need testing in first, middle and last column. Amounts need fractions such as .5, .05, .005 and .125, values above 32 bits, and negatives. Int and long long extremes round out the cases.